The customer cards have no test of how they behave under the mouse and the keyboard at the screen sizes people actually use, 1366×768 and 1920×1080. The card view is being moved onto a grid base shared with other screens. Without such a test, a regression could go unnoticed: the busy item drawn in the wrong place, the pointer shape wrong, or arrow, Home and End keys landing on the wrong card. I want a check at both sizes of the busy item's position, the cursor over cards and over the busy item, and keyboard movement through the cards, plus a snapshot of the result.

CustomerCardView is being reworked to derive from CardGridView instead of being its own QAbstractScrollArea. The frame, focus policy, mouse tracking, scroll-bar handling and model wiring it used to set up itself now come from the base. Hover tracking, current-row movement and the column layout are exactly what such a move can quietly break. I want a test that exercises them through the customers screen at both common window sizes. The column count depends on width, so one size alone would not catch layout-dependent mistakes.

I make the test data-driven over the two sizes. The fixture is loaded with five people, and the backend fallback answers every page request with those same five. I resize the window around showLoaded, since that call takes a width and probably lays out at it. Then I wait for busySpinner() to become visible and pin down four things. The busy item, the last index of itemCount(), sits below the bottom of card 4. The spinner's centre lies inside that item's rect. Hovering card 0 gives a pointing-hand cursor, and hovering the busy item gives the arrow cursor. Calling busySpinner()->isVisible() and geometry() needs the complete type, so the test has to include circular_progress_indicator.h.

For the keyboard part, I give the view focus and press Right, then Down. Down must advance by columnCount() rather than a fixed number, because the layout differs between the two sizes. End must stop at card 4, the last real card, and not at the busy item. Home must return to 0. Before the keys I leave the mouse over card 0's menu button, and I press one final Right, so the per-size snapshot records a hovered control and a keyboard-chosen card together. The products and sales-history tests follow the same pattern, so the three screens stay consistent.